Page counting has no defence against a small PDF whose intermediate nodes are written in place but all name the same shared /Kids array. Each level doubles the work, so forty levels mean 2^40 page references. Such files should be refused quickly, and the tests need a fixture to prove it.

The walker in walkFrom remembers intermediate nodes only when they are indirect. A node written directly inside an array is never recorded. If two such nodes at each level name the same indirect /Kids array, that array is walked once per path, which is exponential in depth. I am changing the walker to remember indirect /Kids arrays as well as indirect nodes, so the second visit to an array refuses the file. To pin that down I need a fixture that builds exactly this shape and nothing else.

The fixture starts with the catalog as object 1 and a root /Pages as object 2 whose /Kids is object 3 and whose /Count says 1. Array n is object 3 + n and holds two identical in-place nodes, both naming array 4 + n. The last array names one page object. Everything is emitted through the existing writeObjects helper, so each level costs about 110 bytes. At depth 40 the classification test should report the file as not opened, unlocked and unprotected, with no icon and one page. It must also finish fast and stay within the memory growth check, proving that the shared array is refused on its second visit and not walked 2^40 times.